The native hierarchy tests open a file by hand in each case. They create an importer, initialize it on the file name, import into the scene, and assert that each step succeeds. Other fileio test files now read files through shared test helpers. This file should do the same, so that opening a file works one way across the suite and the tests show only what they check.

Two tests in this file, ChildrenFollowNodeOrderWhateverTheConnectionOrder and HundredThousandNodesWideOrDeep, repeat the same three lines. Each builds a KQoxImporter on the manager, asserts Initialize(name.c_str()) succeeds, then asserts Import(scene) succeeds. The sibling test files are gaining shared helpers in the fileiotest namespace, such as ImportReporting, ExpectSameOutcome, BlockAt and ReplaceIn, to remove exactly this kind of duplication. I will include fileio_test_util.h and call fileiotest::Import(manager, scene, name) inside a single ASSERT_TRUE. I need to check that the helper returns a bool and that it fails when either Initialize or Import fails, so the tests stay as strict as before. The name is a std::string, so the helper should take one, and I expect it to handle the c_str conversion itself.

ImportReporting is the heavier option. It fills an outcome with the error ID and error string, and these tests do not compare errors, so the plain boolean Import is the better fit. The direct kqoximporter.h include can probably stay for now, but I should check whether anything else in the file still uses it. The assertions on RootTree and on the child counts stay the same, so the tests should pass exactly as before.